Popup menus shown at the mouse cursor are built directly with Qt, so they bypass the dialog service. Headless runs then block on them, and tests cannot script a choice. I want popup menu choices to go through the dialog service like the other dialogs. Tests should be able to answer them by caption, and non-interactive runs should treat them as dismissed.

The dialog service header today covers messages, input queries, file open/save and the colour picker. Each has a Qt implementation, a non-interactive default that cancels, and a scripted test double. Code that pops up a context menu, such as the new setup page, probably reaches for QMenu directly. That is exactly what the service exists to avoid. I'll add a request struct that carries the menu's component name and its items. Each item has a caption and a visibility flag, so the caller can pass its full item list in order. A pure virtual returns the index of the chosen item within that full list, or -1 when the menu is dismissed. Returning an index rather than a caption keeps callers independent of wording.

Hidden items must keep their index slots. The Qt version should skip them while storing each original index in the action's data, and return -1 for an empty menu. The non-interactive default returns -1. ScriptedDialogs needs a queue answered by caption, matched only among visible items, and a check that all answers were used. Tests should pin down three things: a choice resolves to the right index even when hidden items come before it, dismissal gives -1, and an unscripted menu fails the test.